The driver-hosting engine and the server simulator live under the vchost tool and its namespace. The RDP client add-in also needs to host the virtual driver, and it should do so through the same code instead of a second copy. That code should become a shared host component with its own home and namespace. It must keep the single-process, single-thread contract the driver depends on, and vchost and the entry tests must keep working against it with no change in behaviour.

Today the entry tests build a qv::vchost::HostEngine through a load helper that passes the driver path, max write, ini and channel 5, then open it, deliver records, poll, and inspect replies(). They also build begin and end records with the static helpers qv::vchost::ServerSim::beginRecord and dataRecord. All of this comes from the tools/vchost headers. Because the RDP add-in cannot reasonably depend on a tool's directory, I am moving the engine to host/core as qv::host::HostCore and the simulator to host/server as qv::host::ServerSim. Its header comment should say that vchost and the add-in both use it, that there is one core per process because the library manager's calls carry no context, and that every call runs on one thread because the driver takes no locks.

ServerSim currently holds a HostEngine& and calls deliver and poll directly. I am putting a Link between them: send for records, and reply with a limit for answers. vchost then wraps its core in a LocalLink, and the simulator stops caring whether the host is in-process. The wdQuery callback can take its core from wdData instead of the global. The other C callbacks still go through the global, which is what keeps the one-core-per-process limit. I am also adding an arrive helper that delivers and then polls once, so that a record's reply is committed before the next record. Separately, I need to check every other include of the old headers.

In this test file the work is mechanical. I swap the two includes, retype the load helper and the unique_ptr member to qv::host::HostCore, and requalify the record builders. The test itself keeps driving the core directly with deliver and poll rather than going through a link, because it pins down core behaviour. With a max write of 2048 on channel 5, the begin reply is 2013 bytes. After end is delivered with reserve refused, poll returns 30. Those expectations stay exactly as they are, so a pass would show the move changed no behaviour.